The bench test suite does not build on Windows. The test that runs the bench executable and reads its report relies on POSIX process-pipe and wait-status facilities. It should compile there and check that the executable exits cleanly, as it already does on POSIX systems.

Today the test file includes sys/wait.h unconditionally. ExecutablePrintsTheWholeReport opens the bench executable with popen and reads its output. It then checks the pclose result with WIFEXITED and WEXITSTATUS. None of these exist under the Windows C runtime. That runtime offers _popen and _pclose, and _pclose returns the child's exit code directly instead of a wait status. So I map popen and pclose to the underscore names under _WIN32 and keep the sys/wait.h include for other systems. On Windows the check becomes a plain comparison of the status with zero.

A wrapper function would also work. The macros are smaller, though, and they leave the test body unchanged. The line parsing after the exit check depends on the report using '\n' endings. Otherwise a Windows run would leave stray '\r' characters in the lines. I expect the bench program to switch stdout to binary mode at startup so that every line ends in '\n'. The test still needs the report to have at least 9 lines and the exit code to be 0 on both platforms.